A remote memory read currently reports success when the target's reply carries fewer bytes than were asked for. The caller gets 0 and a buffer that is partly real data and partly zero-fill, with no way to tell the two apart. This also happens when the reply header claims the full count but the packet actually holds less. A short reply should instead be refused with an error code, and the destination should be left all zeros. The link should stay open and in step, with no link-failure notification, because the whole reply has still been consumed. Full and over-long replies keep working as before.

Today `rdmremote` copies whatever payload the reply carried into the destination, zero-fills the rest, and returns 0. The existing test pins exactly that. Two carried bytes give `{0x11, 0x22, 0, 0, 0, 0, 0, 0}`. A reply whose length field says 8 but whose packet holds only two bytes gives `{0x33, 0x44, 0, …}`. The hostile ShortLength mode is likewise expected to come back with 0 and memory matching `MemoryAt(0x100, 8, 0)`. In all of these the caller is told the read succeeded when most of the bytes never arrived, and that is the bug.

I want a short reply to be an error the caller can see: result -7 and the 8-byte destination all zeros, whatever the header claims. I am not treating it as a link failure. The reply has been read to its end, so the framing is intact. The next request still pairs with the next reply, and tearing the link down and notifying the host would punish a recoverable, per-request problem. So after the run of cases, `FerryLinkState()` should still be `FERRYLINK_STATE_OPEN` and `Deliveries()` should be empty. Zeroing the destination is better than leaving it untouched, because a caller that ignores the result then sees nothing stale or half-written.

Several edge cases need pinning, and a table-driven test is the natural shape. The first is a packet that carries only the command type, with no payload-length field at all. The second is a well-formed packet with two of eight bytes. The third is the lying header that claims eight and carries two. The fourth is seven of eight, the off-by-one boundary. Then come the passing cases: exactly eight, and more than asked for. The longer reply must still succeed and copy only the first eight bytes, so the caller's buffer is never overrun. A count of 0 asks for nothing, so an empty reply is complete. It must return 0 even with a null destination, so the shortness check has to compare against the count rather than reject every empty payload.

Each case has to answer the right request. The open was request 1, so I keep a running counter and hand `AnswerWhenAsked` the next number for every read. That also proves the link stays in step across refused reads. Each case resets the destination to 0xAA before reading, so that untouched bytes would show.

Outside this file, the ShortLength hostile test needs its `ReadInMode` call to expect -7 and `Bytes(8, 0)`. That means giving the helper an expected-result parameter that defaults to 0, so other callers are unaffected. The data messages that follow it must still be dropped in step. Wherever the return codes of `rdmremote` are documented, that documentation probably needs a look, so that -7 is described there as a reply shorter than the count.